Several charge-dialog test suites each carry their own copy of the helper that types an amount into the dialog and confirms it. Some of them also duplicate the "connection lost, not saved" message text. The copies should live in one shared place, so the suites stop drifting apart and new tests can reuse them.

In this test file, FillSaveTest has a static EnterAmount. It focuses cmbMoney, selects the existing text, types the amount with keyClicks and presses Return so the count follows. The fault and cluster suites each have an OpenWithAmount that builds an fBFill_Save, calls SetFormMode("cust", 1, nullptr, 0), shows it, waits, and then types the same keystrokes. Their waits differ, 30 ms in one and 20 ms in the other, which is the kind of drift I want to stop. They also each declare kLostNotSaved. I am moving all of this into a shared support header that every suite includes. It provides an opener that takes the customer id and the amount, so callers become OpenChargeWithAmount("cust", amount).

Here I drop EnterAmount and include the shared header. Any caller in this file still needs a look, to check that it moves to the shared helper and no longer types the amount by hand. The keystroke sequence has to stay the same: select all, type, then Return. Tests rely on Return moving focus on to the count. The existing tests serve as the check here, because they should pass unchanged once they call the shared helper.